The reader and the writer of KIV files each keep their own copy of the rule that turns a name into the path the file layer opens: trailing blanks dropped, a NUL terminator, and a length limit. These copies can drift from the file layer's own rule. Reading, writing and opening should always agree on the path a given name means.

Today `openkiv` builds its path with a local `pathof` and a local `kPathBytes`. `pathof` drops trailing blanks but keeps at least one character, copies the name and ends it with a NUL. It refuses a name that is empty or does not fit in `kPathBytes`. The writer has a near copy, `targetpath`, and `zopenc` repeats the same steps inline. That is three copies of one rule, and any change to it has to be made three times. So I am moving the rule into the file layer once, with the size and a `Path` array type in its header. `zopenc`, the writer and this reader will all call it. I prefer that to keeping a private helper here, because then the reader checks exactly the path that `zopenc` would open.

One difference matters. The shared rule accepts an empty name, since a length of 0 fits, while `pathof` refused it. Trailing blanks only reduce a length to 1, never to 0, so in `pathof` the length was 0 only for a truly empty name. An explicit `kname.empty()` test in `openkiv` therefore keeps its behaviour and its "(Empty or overlong name.)" message unchanged. I still need to check whether this file's includes of `<array>` and `<cstring>` are still needed.

Tests should pin down several cases:
- An empty name still fails with `kErrKivOpen`.
- A name whose used part is 1023 bytes is accepted, and one of 1024 bytes is refused, never cut short.
- Trailing blanks are dropped and leading blanks are kept.
- An all-blank name becomes a single blank.